After MoveMouse(x, y), MouseX() and MouseY() still return the old pointer position until the window reports the motion event. Games that warp the pointer and read it back in the same frame get stale values. The new position should read back at once, in virtual-resolution coordinates.

Right now MoveMouse divides the requested virtual coordinates by detail::MouseScaleX and MouseScaleY, rounds them with lround, and passes them to sink->WarpMouse. Nothing else happens. Whatever backs MouseX and MouseY changes only when the sink's motion event arrives later. In headless mode that event probably never arrives, so the read-back stays stale for good. The fix is to record the position myself right after the warp. I will compute the window coordinates once, reuse them for WarpMouse, and feed the same values to detail::ApplyMouseMove, which I take from platform/service_backends.h. Giving it window coordinates rather than the raw x and y means the position goes back through the same scaling path as a real motion event. That keeps the read-back consistent with what real motion produces, and after rounding it should give the requested values.

The early return when there is no sink stays in place, so nothing is recorded without a window. When the real motion event later arrives with the same coordinates, applying it again should be harmless, but whether it also generates a spurious delta still needs a look. The test to add: at 640x480 with a virtual resolution of 320x240, MoveMouse(320, 240) should record the warp (640, 480), and MouseX and MouseY should then return exactly 320 and 240.